Printing to a desktop printer is unreliable. When the print server accepts a connection but never answers, listing printers or opening the set-up can hang the program indefinitely. The same document paginates differently on a printer than in a PDF file. The chosen printer is remembered by list position, so it drifts when printers come and go. A printer that rejects jobs, or a missing default, only produces a vague "Printer is not available".

Printing should not hang on a silent server. It should lay out the same way on paper and in a file, using the printer's own paper size. Jobs should go to the printer the server names at that moment. Refusals should give the server's reason in plain words.

Today the printer object has two paths. A file job uses a PDF QPrinter at a fixed A4 size, 300 dpi and fixed margins. A printer job uses the set-up QPrinter in native format. GetDeviceCaps asks that QPrinter for its paper rect, page rect and logical DPI, so the resolution, margins and text area depend on whatever Qt's backend reports. Every call to Printers() goes through QPrinterInfo, and so does every GetDeviceCaps for a printer. The chosen printer is stored as printerIndex_, a position in a list that is rebuilt on each call.

The hang comes from Qt's print support talking to the server with no time bound of its own. Because every Printers() call goes there, the danger is everywhere. The pagination difference comes from the two paths using different geometry. The stale choice comes from storing an index rather than a name. Nothing checks whether the queue takes jobs before pages are drawn.

I could keep QPrinter and set its resolution, but a native QPrinter still consults the server whenever it likes. Instead, every job will be written with QPdfWriter, which asks no server. The layout is always 300 dpi, with the same edge margins that file jobs already use, translated by kEdgeLeft and kEdgeTop on each page. Paper size in millimetres comes from the printer entry. Anything within half a millimetre of 210×297 maps to the exact A4 dot counts, so A4 printers paginate identically to files. A printer job's PDF goes into a temporary file and is handed to the print server's Submit in EndDoc. That temporary file is deleted whether Submit succeeds or throws. FinishFile will also remove the part file when the target is empty. The desktop server becomes a CUPS-backed one with a timeout, which still has to be written, and silence from it surfaces as EPrintServerSilent. Qt's print support stays only for the dialog.

The printer list will be cached. It is refreshed explicitly, at BeginDoc for printer jobs, before the set-up dialog, or when SetPrintServer swaps in another server, which I track with a generation counter. The choice is kept as printerName_, and PrinterIndex() derives the index from that name. JobPrinter picks the entry by name, or the default entry when no name is set.

Several edge cases need care. There may be no default printer, or the named printer may be gone. Either case gets its own message. A printer that is not accepting jobs reports the server's StateMessage, or "no reason given". The set-up dialog refuses to open when the server was silent, because the desktop dialog would block on it. Very wide paper, such as the bench's 5 m banner, must still give sane HORZRES and VERTRES values, and small paper must not go non-positive, so those are clamped to at least 1. printing_ has to be set before the clip is computed in BeginDoc, so that GetDeviceCaps reports the job's paper rather than the current default's. If painter->begin fails, the job file name is kept long enough to word the error.

The header gains several fields on the printer entry: Accepting, StateMessage, PaperWidth and PaperHeight. It also gains Submit, EPrintServerSilent, SetPrintServerTimeout, Refresh and ServerProblem. The test print server must count queries, record submitted jobs and be able to refuse. Test teardown should reset the printer index. The bench's wide-page case now needs its own server with banner paper. Tests should pin down several things. The same text prints the same pages and text to a file and to an A4 printer. The server is asked once per job. The job goes to the current default, and follows it when the default changes. A Letter printer yields a 612 x 792 point PDF. Missing, refusing and non-accepting printers fail with their messages and send nothing.